Each ride the intake takes in is written as several separate statements that commit one by one. When one step fails partway, the database is left half-written. A file locked by another program also holds up the single thread, because SQLite waits on the lock. We want a ride's writes stored together or not at all. A held lock should fail fast and be recognisable, so the caller can try again later. The new row's id should come back from the insert itself wherever the database supports that, so it does not have to be looked up afterwards.

Today the database wrapper offers exec, insertRow and updateRow, and each of them autocommits. When a statement fails on a lost connection, the connection is closed so the next call reconnects. On SQLite the connection is opened with a busy timeout of 250 ms, which freezes the one thread while another process holds the file. There is no way to group writes, and a caller cannot tell a lock failure from any other error except by reading the message text. The intake therefore cannot make a ride atomic, and it cannot sensibly retry.

I want begin, commit, rollback and inTransaction on the wrapper, and I will keep the transaction state in Private. On SQLite, begin should take the write lock immediately, so that a locked file fails before anything is written rather than halfway through. Any statement that fails inside a transaction rolls it all back, and so does a failed commit, so the caller never has to guess what state it is in. A dropped connection must also clear the transaction flag, because the server has already discarded it. For locks I add lastFailureWasBusy, which is backed by an isBusy check on the QSqlError. SQLite gets a busy timeout of 0. On PostgreSQL and SQL Server I give a short lock wait (LockWaitMs = 100) when the session is set up, so that setup moves into its own prepareSession with a small runSessionStatement helper. Waiting longer inside the driver is what I am getting rid of: retries belong in the caller's timer.

For the id, insertRowReturningId uses RETURNING on PostgreSQL and on SQLite from 3.35 on. I check the version when connecting. I avoid OUTPUT on SQL Server because it is refused on tables with triggers, which customer planning tables may have. There, *id stays invalid and the caller finds the row by a key it wrote. Building the INSERT text and the bound row becomes shared between the two insert paths through insertText and boundRow, with a separate cached statement for the returning shape.

Tests should pin down the following. Rollback leaves no rows, and commit keeps both inserts. A failing statement inside a transaction ends the transaction, is not reported as busy, and leaves the connection open, with the next insert autocommitting. The returned id matches the row where the database supports it. A lock held by another connection reports busy on every backend.